When a CLI command such as `read` talks to a device over Ethernet in TCP Server mode, the connection layer's diagnostic lines are not routed with any guarantee. They can end up mixed into standard output, where the command's own output belongs. The wanted behaviour is that these lines always go to the log file given with `--logfile`, reach standard error only when `--verbose` is passed, and never appear on standard output. Scripts that read a command's output then stay unpolluted, and the diagnostics are still kept.

The `read_over_tcp` test in TestCli starts a simulator in tcp-server link mode and runs `read` with `--ethernet`, `--mode "TCP Server"` and `--local 127.0.0.1:0`. It checks only that the exit status is zero and that the `.mrc` file exists. Nothing checks where the connection layer's diagnostic lines go. A line like `on_finished:[ipconnect][20] must_stop` could leak onto stdout or stderr and the test would still pass. The routing fix itself probably lives in the CLI's logging or message handling setup, which I still need to look at and change so these lines go to the log and to stderr only under `--verbose`.

The cleanest way to pin this down is a data-driven test with a `verbose` column, plain and verbose rows, rather than two near-duplicate test functions. The test passes `--logfile` before the subcommand, and `--verbose` only in the verbose row. It then asserts three things. Standard output is exactly empty, since `read -o` writes its result to a file. Standard error contains the `must_stop` line if and only if verbose is set. The log file always contains that line. I pick that specific line because it is one the ipconnect layer should emit at the end of a TCP session. If its wording changes, the test needs updating.

Alongside this, the session class's `progress_texts()` accessor and its `progress_texts_` member seem to have no remaining use. I'll drop them so the interface doesn't carry dead state. I should confirm no other command reads them first.